The ordered startup table still has two gaps. The XML reading messages are never set up. The options-and-settings defaults exist only as a placeholder comment, with nothing behind them. Both should be initialized at startup like the other units, and the settings should also be torn down at shutdown, so later steps such as the profile serializer can rely on them being ready.

UnitSteps is an ordered list of name, init and finalize entries. Early on it sets up the message hub, translation, and the translated caption units: exceptions, CSV, metrics and client connections. Later it brings up the read-error collector and the sources. After sources there is only a comment for options and settings (defaults), and no entry. The XML unit's messages are missing entirely. I add InitXml next to the other caption initializers, right after error messages and after the translation manager. Its texts probably depend on translation, like its neighbours. It gets no finalizer, matching those units. The user settings step, InitUser with FinalizeUser, takes the place of the comment, after sources and before the pending serializer step. The ordering comments suggest the serializer will read these defaults. I also move the ClientConnections include into alphabetical order while I am adding uUser.h and XML.h.

I still need to check that InitXml and InitUser/FinalizeUser exist with the signatures TUnitStep expects. I also need to check whether InitUser depends on anything initialized later. If the runner finalizes in reverse order, FinalizeUser runs before FinalizeSources, which seems right. A test should pin down that both steps run, in this order, and that user settings are finalized at shutdown.